When the lamp-board automatic check is enabled or stopped, the operation gets no name of its own, on both the serial command 44 and the network command 33. Users can't tell from the operation name whether they just enabled or stopped the check. The operation should be named by what it switches. An unrecognised request index should give an empty name.

Right now the serial request 44 builds its frame with WriteCheckLight and only runs showLampBoardCheck afterwards, which sets the status text. The network request 33 runs showLampBoardCheck as its `before` hook. Neither path sets `state().OperationName`, so the operation being logged or shown is not named by what it does. The direction lives in `state().RequestIndex`: 1 means enable and 0 means stop. The network reply already resets that index to 0.

I'll add one small helper that reads RequestIndex and assigns OperationName. Index 1 gives the enable text, 0 gives the stop text, and any other value clears the name to an empty QString rather than leaving a stale one. The caller passes the two labels because the wording differs between paths: "使能灯板检测"/"停止灯板检测" on serial and "使能灯板自动检测"/"停止灯板自动检测" on network. Hard-coding one pair would lose that difference. On serial the naming goes in a new `before` hook, so it runs ahead of the build, and `after` stays showLampBoardCheck. On network, `before` becomes a lambda that names the operation and then still calls showLampBoardCheck, so the status text is kept. I still need to check that `before` runs before the reply handler resets the index. Tests should pin down the name for index 1, index 0, and an out-of-range index on both transports.